Several Sample Size pages misbehave at the extremes. On the ANOVA page, at very large n the power comes out as 1.0000 where about 0.142 is right, because the F calculations lose their digits when the error degrees of freedom are enormous. The exact binomial searches on the Proportions page can run for a long time and cannot be cancelled, even when the caller is showing progress. The Means and Correlations pages should use the most accurate normal quantiles available. I want correct powers at any n, a cancellable run that ends as "stopped" with no report, and one shared too-large message.

Today `AnovaBeta` always takes the critical value from `FQuantile` with df1 = k − 1 and df2 = (n − 1)k, then returns 1 minus `NoncentralFTail` at that value with noncentrality n·lambda1. This is fine for ordinary studies. When df2 is huge, though, the incomplete beta behind the F routines loses its digits, and the page prints a power of 1.0000 where 0.142 is right. The searches over n that call `AnovaBeta` then act on that garbage.

I won't try to rebuild the incomplete beta for extreme parameters. Instead I'll use the limit. As df2 goes to infinity, df1·F tends to a chi-square with df1 degrees of freedom, central under the null and noncentral with the same ncp under the alternative. The error is O(1/df2). Past a cutoff of 1e8 that is far below the printed digits. Above the cutoff I take the upper-alpha quantile of chi-square(df1) and evaluate the noncentral chi-square lower CDF there. That needs a small helper local to this file. I'll write it as the Poisson(ncp/2) mixture of central chi-squares with df + 2j degrees of freedom, which is the standard series. It is built from `ChiSqTail` and `FactorialLn`, and `FactorialLn` is why the special-functions header comes in.

The helper has some edge cases. If ncp/2 is not positive (zero, or NaN), it falls back to the central `ChiSqTail`. The sum covers j within 12·sqrt(half+1) of the peak, clamped below at 0, so the dropped weights are negligible. If x lies more than 40 standard deviations below the mean df + ncp, nothing is below it and it returns 0 straight away. That also avoids a long loop when ncp is enormous. Weights that underflow to zero are skipped, and the sum is capped at 1 with `fmin` so rounding can't push it past 1. I should check that `ChiSqTail` holds for df + 2j in that range. The comment elsewhere says the chi-square tails hold to 1e12 df.

On the Means and Correlations pages, za and zb come from `NormalQuantile`. I'll switch both to `NormalQuantileExact` so the starting sizes and the printed answers rest on the more accurate quantile. The too-large message moves into the shared header as `SampleTooLargeMessage`, because the Proportions walks elsewhere now report a too-large end too. The local `TooLargeMessage` becomes an alias for it, so the text stays the same.

For cancellation, `TSampleSizeInputs` gains a `Progress` callback, and the binomial walks poll it. In `a.Run` I set it only when the context has a progress sink. It forwards to `context.KeepGoing`, and a `stopped` flag latches, so once the user says stop every later poll also answers false. After `WriteSampleSizeReport` returns, a stopped run gives a `Stopped` outcome with an empty report. It must not fall through to the refusal path, because that would turn a cancel into a "too large" or similar message. To do this, `in` must stop being const.

Tests should cover a few things. ANOVA power at a very large n should give the sensible value instead of 1.0000. Powers just below and just above df2 = 1e8 should agree to the printed digits. With ncp of zero, the helper should return the central chi-square. A Proportions run whose progress callback answers false should end with Stopped status and an empty report, and it should keep stopping even if a later poll would say yes. Means and Correlations results at typical inputs should stay stable.